A Word document whose piece table lists character positions out of order is not reliably reported as damaged. A piece can end past the end of the text before the problem is noticed, so extraction misbehaves. Any such document should be rejected as Damaged before any text is built.

Today PieceText checks only that the last character position fits within the WordDocument stream. It then sizes `text` to that last position and walks the pieces, returning Damaged when a piece's end is below its begin. That per-piece check fires too late. Take positions 0, 256, 12: the last position, 12, passes the size check. The first piece, 0 to 256, looks valid on its own and is processed, yet it reaches far beyond the 12 characters `text` holds. Only the second piece exposes the inversion.

I'll reject unsorted positions up front with std::is_sorted, next to the size check, and drop the loop's check. Once the positions are sorted, every position is at most the last one, and the last is at most `word.size()`. So one condition bounds every piece, and nothing is written before rejection. Repeated equal positions, meaning empty pieces, remain accepted. This needs `<algorithm>`. A test should build a two-piece document with the middle position pushed past the last and expect Damaged.